Two test programs each define their own global replacement of operator new and delete to count allocations. The copies have already drifted: one silences GCC's mismatched-new-delete warning and the other does not. The counting should live in one shared place that both use, so they stay consistent.

This file is a timing harness. It defines an anonymous-namespace counter called allocations, a replacement operator new that increments it before calling malloc, and unsized and sized operator delete that call free. Its measure routine reads the counter before and after each round. The LTC audio test file carries nearly the same block, but there a pragma turns off -Wmismatched-new-delete and the counter is explained in a comment. A global operator new may be defined only once per program. Fixing each copy on its own would not stop them drifting apart again, so I want a single definition in a support header under testsupport that exposes allocationCount.

Here the header is included from the tests root, while the audio test includes it relative to support. I still need to check how the header defines the operators, probably inline or through one linked translation unit, so that they are never defined twice. The header should also carry the warning pragma. The measure loop keeps the same logic and only reads allocationCount. The audio test's expectation of zero allocations while rendering should still hold.